The event benchmark measures how fast "VMon" updates get through to the visible cells during a burst and a paced flood. It never runs with the system's value log on, so we have no numbers for the case operators care about: logging every monitored value while events pour in. I want the benchmark to be able to run, on request, with the value log recording every "VMon" cell during both phases. It should not leave log files lying around. Its report should say whether logging was on, so runs with and without logging can be compared.

Today the benchmark parses three optional positional arguments: burst size, flood seconds and flood rate. It collects the "VMon" cells with vmonCells(sys), runs the burst and the flood, waits for every cell to show the last record, and prints the machine line, the floor, the burst rate, the flood latencies and the catch-up time. None of this touches the log, so the logging path never runs under load. That path goes from the mailbox through LogQueue to the writer, and it is the part being reworked around batch times. The benchmark therefore says nothing about it.

I'll accept a fourth argument, the literal "log", and leave the other three as they are so existing invocations don't change. When it is given, I point LogQueue at a file inside a QTemporaryDir with LogQueue::setConfiguredPath, mark each cell setIsLogged(true), and call sys->setIsLogStarted(true). This all happens before the burst, so both phases are measured with logging on. I could write to the user's default log location instead, but the per-system path rules there would leave a stray file in the user's home. A QTemporaryDir removes its directory when it is destroyed. The QTemporaryDir is declared in main's scope, so it lives until the end of main, which covers the writer's output. The logging setup is probably safe to share with the tests, which already use setConfiguredPath the same way, though I should check that it takes effect when called after the system is connected.

The header comment and the Usage line should document the new argument. The first printed line should end with "value log on" or "value log off". Any other text in argv[4] leaves logging off. This is a benchmark, not a test. Correctness of logged order and batch times is checked in the event tests, so I don't verify the log contents here.